Compressed split datasets are slow to write. Rows are compressed one after another on the request loop, so a single core caps the write rate while the rest of the machine sits idle. Clients can also send frames they have already compressed, and an operator needs a way to have those frames checked in full before they are written. Two new `[corvane]` settings are wanted: `compression_threads`, which should default to one fewer than the online cores and never be less than one, and `verify_precompressed`, a true-or-false switch that is off by default.

Right now `Settings::from` reads `journal_sync` by hand. It fetches the string from `[corvane]` with a default of "false", sets the flag for true, yes, 1 or on, leaves it false for false, no, 0 or off, and throws `zelt::Error` naming the source, the key and the value for anything else. A second boolean, `verify_precompressed`, needs exactly the same parsing. Copying the block would let the two drift apart, so I'm moving it into a helper in the anonymous namespace, next to `resolved_path`, and calling it for both keys. The error message gets the key spliced in, so for `journal_sync` it reads the same as before.

For `compression_threads` the default is `sysconf(_SC_NPROCESSORS_ONLN) - 1`, floored at 1 with `std::max`. This leaves a core for the request loop, and on a single-core machine, or one where sysconf fails and returns -1, the default comes out as 1. Whatever `number_or` returns, whether it is the default or a configured value, gets clamped to 1 through 256 before the cast to unsigned. That means zero or a negative value can never yield a pool with no workers, and a huge value cannot fork off thousands of threads. The clamp needs `<algorithm>`.

Elsewhere, the `Settings` struct needs the two new fields, the `Scrivell` constructor has to store them, and the compression pool and the pending-row writing depend on them. Tests should check that each key falls back to its default when it is absent and that every accepted spelling parses. They should also check that a bad `verify_precompressed` throws with that key in the message, and that `compression_threads` values of 0, -5 and 1000 come out as 1, 1 and 256.